When the preview is embedded in a foreign pane, a click on the embedded cover form currently runs its click handler in the headless harness and ends the program. The real Win32 backend sends such a window no clicks. The harness should match that, so a click leaves the preview running and frmCover loaded.

Right now the headless click helper always runs Form_Click as an event, whatever the form's window situation. The preview form treats a click as a dismissal. So in tests a preview planted inside another program's window can be "clicked" shut, which can't happen for real because the Win32 backend passes that window no clicks. The fix belongs in the harness and not in the form's click handler. The form's dismiss-on-click behaviour is still right for a standalone cover, and the harness is what's out of step with the backend. So click should return early when the form is loaded and its window's parent is nonzero.

I check isLoaded first so an unloaded form with no window handle doesn't hit the lookup. Unparented forms keep today's behaviour. The new test embeds in a foreign pane of 152 by 112, clicks frmCover, and asserts that the outcome hasn't ended and that the cover is still loaded.